When the DATA= data set has an Intercept variable and that variable is also listed among the analysis variables, the procedure adds a second intercept with the same name to the augmented moments. The duplicate is wrong. The data set's own Intercept should serve as the intercept, and a note should tell the user this happened.

In define_variables the analysis variables come from lists.entry[kHostListVar]. Their count sets nManifest and nVar, and manifestNames is allocated from that count. When ctx->interceptVar is set, the procedure probably appends its own intercept column to the augmented moments. If interceptVarNumber, the Intercept column of DATA=, is also one of var.numbers, the intercept ends up there twice under the same name. That gives a singular, duplicated moment matrix.

I check for this right after the variable list is known and before the counts and names are set. I search var.numbers with std::find. On a match I clear interceptVar so that no extra column is added, set momentOrigin to 1, and log message 76. The catalogue text reads "NOTE: The Intercept variable of the DATA= data set is an analysis variable; it is the intercept of the augmented moments." I could instead drop the variable from the list, but keeping the user's column means the names and counts stay consistent with what they asked for. The check requires interceptVarNumber > 0, so a data set without an Intercept variable is left untouched. I still need to confirm that momentOrigin = 1 is the right value for moments that already include their intercept column. A test should use a data set whose Intercept appears in VAR. It should expect one Intercept row and column, the note, and the same results as adding the intercept automatically.